The F5 totals panel is covered for a 250,000 loan at 6.5% with a 10,000 extra payment in month 24, but only when the 30-year term is typed directly. A user can reach the same plan another way: setting the term through F2, adding the extra payment in F4, then moving on with Ctrl+PgDn. Nothing checks that this route gives the same totals and savings. A test for this route is wanted, so that F5 cannot drift from the command-line equivalent, `--term 360 --extra 24:10000`.

The F5 test is table-driven. Each case has a name, a lambda that types keys, and the lines expected on the panel. The case with 10,000 in month 24 enters the inputs, presses return, calls extraInF4("24", "10000"), and then lists twelve expected lines inline. Those lines cover payment 1580.18, 325 months, totals and interest, a last payment of 991.61, the baseline of 360 months, and "Saved: 35 months, 45883.87 interest". The same plan built through F2 should give exactly these lines, because F2's term solve lands on the same 1580.18 payment.

Copying the twelve strings a second time would let the two cases drift apart. I will hoist them into a named vector, WITH_10000_IN_MONTH_24, with a comment giving the loan figures. The existing case will refer to it, and a new case will use it too. The new case types mainScript::enterInputs("250000", "6.5", ""), leaving the payment empty, then calls mainScript::termInF2("30\r\r\r"), then extraInF4("24", "10000"). It finishes with headless::extendedKey(screen::KEY_CTRL_PAGE_DOWN), presumably to leave the F4 view before the panel is read. How many returns termInF2 needs, and whether the Ctrl+PgDn is required, still need checking against those helpers' behaviour. If either is wrong, the case fails on navigation and not on the totals.

The new case should pin down that a payment solved by F2 behaves just like a typed payment. That covers the extra-payment totals and the "Without the extra payments and kept end dates:" baseline, down to the cent. A rounding difference between the solved payment and 1580.18 would show up in the last-payment and saved-interest lines.